When the command-line `roster drop` is given a player id that is not on the franchise's roster for that week, the tool does its own roster check. That check only refuses when the id also resolves to a known player, and its wording and exit path differ from the dialog's rule. An unknown id can therefore slip past the check. The command should apply the same "not on roster" rule the rules layer uses, reported and exiting like every other rule result, so that the CLI and the dialog agree.

Today `cmdRoster` calls the file-local `notOnRoster` before `rules.drop`. That helper fetches the week's entries through `rules.roster`, checks each id with `std::any_of`, and only refuses when the id is absent from the roster and `registry.playerQuery().findFirstByNumber(1, id)` finds a player. The refusal message is built by hand and returned through `refused`, which prints to stderr and returns `kExitRefused`. So an id matching no player falls through to `rules.drop`. The CLI also carries a second copy of roster membership logic, justified by a comment saying the rule reports this case as "CRITICAL" because the dialog's rows come from the roster list.

I'd rather move the membership check into `RosterRules` as `checkOnRoster(franchise, ids, week)`, which returns a `RuleResult`. The CLI then passes it through `answer`, like draft, drop and setActive. The severity and wording for a typed id belong in the rules layer, next to `drop`. That layer can give a non-critical refusal for this path, and `answer` maps it to the right exit code. That removes the need for the `PlayerQuery` include, `refused`, and `notOnRoster`, and none of them has another use here. I still need to check that `answer` treats a non-ok, non-critical result as a refusal, and see how `kExitRefused` is used elsewhere.

A test should pin three things. An id not on the roster is refused with no drop applied, whether or not it names a real player. A mix of valid and invalid ids is refused as a whole. A roster lookup failure, such as a bad franchise or week, surfaces as the rule's own message. The drop path for valid ids must still succeed unchanged.